When a client sends a request with a small body right after its headers, the handler thread that parsed the headers goes to sleep and has to be woken again a moment later when the body arrives. Waking a sleeping thread costs tens of microseconds, which adds noticeable latency to every such request. When a thread's next piece of work is known to be due very soon, it should stay ready for that work for a short time instead of sleeping. This lowers per-request latency for small uploads without changing behaviour otherwise.

Right now a worker in WorkerPool::Work runs its job, goes idle, and then blocks on the condition variable until HandTo stores a new job or sets stop and calls notify_one. This is fine when the next job is far off. But a Session that has read headers and still needs a body that is small and sent all at once gets that body very soon. Its handler is then handed work again almost immediately, and it pays the full wake-up cost of a sleeping thread.

I want each job to be able to say, after Run, how long its thread should keep watching for the next handoff before it blocks. Job gets a virtual LookOut that returns zero by default, so existing jobs keep blocking right away. Session overrides it and returns 2000 microseconds only when need_body_ is set, body_length_ is known, and the length is at most kSpareBodyBytes. In all other cases it returns zero. The worker needs a signal it can check without taking mu, so I add an atomic handed flag to Worker. HandTo sets it before notify, and it is cleared under the lock when the job is taken. Before locking, the worker spins with yield until handed becomes true or the lookout deadline passes. After that the existing locked wait still decides everything, so a missed flag only costs the normal sleep. Stop also sets handed, so shutdown cuts the spin short.

Handed is reset only where a job is taken. After a stop it may stay true, but the loop breaks then. Tests should check that a small body that follows its headers is handled correctly and that stop still ends workers that are on lookout. They should also check that jobs returning zero behave exactly as before.